When no timestamp server is set in the preferences, the warning note names the fallback TSP_PROVIDER exactly as configured, including any "user:password@" typed into it. The note should show the server address with the user information left out, as host-not-found errors already do.

Today HostNotFoundException strips user information with a local helper, withoutUserInformation. It erases everything up to the last '@'. That works for a bare host, but on a full URL it would also drop the scheme, and it would cut too much if an '@' sat in the path. The missing-server note in defaultServerOrNote shows getConfig(TSP_PROVIDER, ...) with no stripping at all. Rather than copy the '@' trick there, I'll use one helper, urlWithoutCredentials from timestamp/AdobePreferences.h, in both places and drop the local one. I still need to check that it handles a bare "user:pass@host" the way the old helper did, since the exception may be given a host, not a URL.

The test should write config.properties with no TSP_PROVIDER, then with socket:// and http:// providers that carry credentials. It should check that the note equals the warning text, a space, and the URL with only the user information removed: the scheme and path stay. It should also check that the password appears nowhere in the note.